In the screen-space occlusion styles, the occlusion and combine passes run when the style's group is switched on at the start of a frame. At that point the targets still hold the previous frame's scene, so the shading lags a frame behind. The first blur pass works at window size even though the occlusion it reads is half size. "Normal Shader" fills every target although it only shows normals. The Funky style's noise looks blocky. I want correct, current-frame occlusion at lower cost, a normals view that draws only what it shows, and smooth Funky noise.

Right now `SSAO::activate` does the drawing: it runs the occlusion pass and then the two combine draws into whatever frame buffer is bound. The group activates its effects before the scene is drawn, so the position, normal and colour targets still hold last frame's picture when occlusion reads them. The existing test calls `ssao->activate()` directly and checks what was written, which quietly accepts this. It also expects the blur texture to take 480000 texels of 800x600. The first combine draw reads the 400x300 occlusion, yet it writes a full window of texels that carry no extra detail.

My plan is to make activation only switch the effect on and to move the passes into a separate `composite` step. The frame calls that step once the geometry pass has filled the targets. I prefer this to drawing in `deactivate`, because the frame can then call it at exactly the point where the targets are ready. The test goes through the group rather than the effect: it activates the group for position 2 (occlusion alone) or position 3 (Phong with occlusion). Right after activation it checks that nothing was written to the half-size occlusion, the full-size occlusion or the blur texture. Then it calls `composite` and checks the written counts. The half occlusion gets 120000 of 400x300 unless the style shows occlusion alone. The blur texture becomes 120000 of 400x300, or nothing when the style shows occlusion alone. A separate core test counts `glUseProgram` calls over one frame so that each pass provably runs once. The blur target is made at w/2 by h/2; with odd window sizes that rounds down, as the half occlusion already does.

The half-size blur must not change the picture. For a reference I draw the same combine program by hand. The first pass uses `mapResX`/`mapResY` of 400 and 300 but writes into an 800x600 float texture. The second pass then goes over the window the game just drew, so pixels the combine discards stay the same in both pictures. The limits are a largest channel difference of 32, fewer than 200 channels off by more than 6, and a mean under 0.1. I also need more than 2000 pixels clearly darker than the plain colour, so the comparison cannot pass on a scene with no occlusion in it.

The combine reads at texel centres, and I want those reads to go through a nearest sampler object. That is only possible with GL 3.3 or ARB_sampler_objects. After `composite`, no texture unit from 0 to 3 may still have a sampler bound, otherwise later texturing would silently pick up nearest filtering. The test checks `GL_SAMPLER_BINDING` on each of those units. The occlusion FBO has no depth test, so it can drop its depth renderbuffer.

The normals style (position 4) should use a normal-only program, `Shader/normals.vert`/`.frag`, and leave the position and colour targets unwritten. That program joins the compile-and-link list with no uniforms. The test clears all three targets to a marker and expects only the normal target to be written, 480000 of 800x600. It then probes two ground pixels and one backdrop pixel. Each must match the camera rotation applied to (0,1,0) or (0,0,1), mapped from [-1,1] to a byte, within 3.

For Funky I switch the 3D noise to linear filtering. The real noise is random, so the test swaps in a checker volume with steps of 0.25 in red. It measures the largest step between neighbouring pixels in the bottom 60 rows, then does the same with nearest filtering to show that the measure does catch blocks. Finally it restores the original data and the linear filter. I expect a step of at most 8, a spread of at least 40, and a step above 30 with nearest filtering. Each test deletes the two scene textures it made and ends with no GL errors.